Starting a transaction copies the whole workspace into the backup, blob files included. Blob files are content-addressed and, for any one name, never change, so a workspace with many or large blobs pays a full copy and an fsync per file on every BEGIN for data that cannot differ from the live files. I want BEGIN, ROLLBACK, COMMIT and recovery to share the blob files with the backup wherever the file system allows it, and to fall back to real copies where it does not. The crash guarantees must not weaken, and no transaction may leave a stray second name behind.

Today `copy_tree_synced` walks the source tree. It makes each directory, copies each regular file and fsyncs it, syncs the directories, and refuses symlinks and special files. The backup at BEGIN and the restore in `recover_workspace_transaction` probably both go through it, so every blob file is read, written and fsynced at every BEGIN and again at every restore. The manifest and chunk files do need their own copies, because they are rewritten in place while the marker stands. Blob files are named by the hash of their contents, so copying them buys nothing.

I plan a linked mode for the tree copy. In it every regular file becomes a hard link to the source inode, and the backup uses this mode for the blob directory only, while chunk files and the manifest keep their own copies. Reflinks look like the obvious alternative, since `copy_file` is gaining a FICLONE attempt, but ext4 and tmpfs refuse them and that path still ends in a full kernel copy. Hard links work almost everywhere. Where a link is refused, with EXDEV or EPERM for example, the file gets an own copy with its permission bits and is fsynced as before, so the result has the same names and contents either way.

One assumption is weaker than it looks: a blob file is not truly immutable. A file of the wrong size, left by an interrupted write, is rewritten when its blob is stored again. If that rewrite truncates and writes in place while the inode is shared with the backup, the backup changes too, and ROLLBACK would then bring back the new bytes instead of the old ones. So the rewrite has to write a new file and rename it over the old name. That leaves the backup's inode untouched and byte for byte, and it must not leave the temporary file behind. The power-loss test needs a matching rule: no file the backup holds is written while the marker is in place.

Durability ordering changes too. A linked file's data is already durable, provided it was linked only after its data was synced, which the log checks should assert. So a linked copy fsyncs no files. It only syncs each directory, once, after that directory's last entry, and the destination root last. Recovery links the backup's blob files back, or copies them where links are refused, and copies the chunk files and manifest. Every live directory must be synced before the marker is unlinked. After COMMIT or ROLLBACK the backup goes away, so each blob file must end with a link count of one.

For tests I want to record every operation through the fs fault hook as "op path", so I can count and order the ops. On the linked copy, each destination file should share its source inode, no file sync should happen under dst, there should be three mkdirs and three directory syncs, each directory sync should follow its last link, and the root should be synced last. With links refused via the hook, I expect a distinct inode, the 0640 mode kept, and the file sync coming before its directory's sync. On a real database, at BEGIN the backup should share the blob inode with a link count of two, while the manifest and chunk file are separate inodes with equal bytes. A blob written during the transaction should disappear on ROLLBACK, and the link count should go back to one after both ROLLBACK and COMMIT.

The rewrite case gets its own test: a "partial" blob file, rewritten inside a transaction, leaves the backup holding "partial" with a new live inode and no .tmp file, and ROLLBACK brings "partial" back. Recovery runs both with and without refused links and checks contents, inode sharing, link counts, and that directories are synced before the marker goes.